Scenegraph geometries cannot draw without reaching into the renderer. VertexBufferGeometry pulls the device and the frame statistics out of RenderContext settings. Geometry should get everything it needs to draw from what the renderer hands it, so that the scenegraph no longer depends on render internals.

Today VertexBufferGeometry::draw includes render/RenderContext.h. It gets the device from info.context->settings->device and passes info.context->settings->stats to countDraw, which takes a RenderStats. The header also forward-declares RenderStats. So the scenegraph layer knows the layout of the renderer's context and its stats struct. I want GeometryDrawInfo to carry the device and a stats pointer directly, with the context left as an opaque pointer for geometries above the renderer.

The draw counters drawCalls, triangles and vertices move into a small GeometryDrawStats struct in the geometry header, and RenderStats inherits from it. Existing code that reads stats.drawCalls keeps compiling, and the renderer can pass its stats as a GeometryDrawStats pointer. I prefer inheritance to a nested member so those reads don't have to change. The render stats header then includes the geometry header.

The guard in draw changes. It used to return early when the context or its settings were null; now it returns when the device or stats are missing. The renderer's call sites must fill both fields, and that still needs a check. A test should check that a draw adds one draw call and vertexCount divided by 3, 2 or 1 to triangles, according to the primitive. It should also check that a missing device or stats draws nothing.